When something other than a lock file, such as a folder, a symbolic link or a pipe, has the data lock file's name, the program may hang or keep reporting that the lock is busy, and the teacher is never told why nothing saves. The startup cleanup of leftover temporary files also matches too loosely: a teacher's "s6seiseki.dat.backup" can be deleted, and so can a fresh temporary file of a save still running on another computer. Saving should fail with a clear, bilingual explanation, and only real, old temporary files should be removed.

Today DataLock hands the lock path straight to QLockFile, which opens and reads the file to learn whether its holder still runs. A pipe there would block the program for good, and a folder or link reads as a holder that never lets go, so the caller sees Busy or Failed and tells the teacher to wait. I want a distinct InTheWay state. The constructor checks with lstat before trying the lock, and again after a failed try, in case the thing appeared while it waited. I also want a lock_place_problem(dir) that gives the Japanese and English text naming what is there and where. The init code in paths can then mark the folder unwritable, where_text can show the problem, and the roster refusal can append it. A message in DataLock alone would not reach the places the teacher actually reads.

The temporary-file cleanup guesses from the target's name: "s6…dat" or "s6…fukusyu" with optional damaged suffix, then six letters or digits. "backup" fits that. The queue has a second pattern of its own. I'd rather give every whole-file write one distinct prefix, kTempPrefix, and recognise only that. The queue's private remove_stale_temps then probably goes away in favour of the shared function. A lock taken over after kStaleLockMs may belong to a save still running on another computer, so the cleanup also takes `now`, keeps files younger than kStaleTempSecs and removes plain files only.

Tests should pin down that a folder, a link and a FIFO in the lock's place give InTheWay without hanging, and that "s6seiseki.dat.backup" is not taken for a temporary file. A prefixed file younger than ten minutes should stay, and an older plain one should go.